Remembering a window's normal size and position on close currently relies on probing the native window object for an optional capability. Window-state code should instead be able to ask any window for its normal-state rectangle through the platform's window API, whatever the backend.

Today, when a window closes, the window-state keeper reaches into the host window's impl, takes the native backend window, and dynamic_casts it to NormalRectangleSource to find where the window was before being maximized or made full screen. That ties a facility to backend internals and makes the capability invisible in the BackendWindow interface. I'd rather make normal_rectangle() a pure virtual on BackendWindow, returning nullopt when the backend never saw the normal state or does not track it, and expose it next to window_placement and apply_window_placement as a main-thread-only free function that guards exactly like them: no native window, or one that is no longer alive, yields nullopt.

Every backend window now has to implement the new method, probably returning nullopt where nothing is tracked; those still need a look. The keeper keeps its fallback to the rectangle recorded at creation. While here, AppRef now takes the locked pointer directly, so HostWindow::app() drops the explicit AppRef wrap. A test should check that a destroyed window gives nullopt and a live one passes through the backend value.